Every language module carries its own private copy of the string-joining helper. Some copies take two parts and some take three. Japanese calls it join and Azerbaijani calls it cat with a list. These duplicates should become one shared helper, so joining behaves the same everywhere and fixes land in one place.

In this Finnish module, concat is a file-local function in the anonymous namespace. It takes two string_views, reserves the combined size and appends both. The other language modules carry near-identical copies. The Korean one skips the reserve. French has a defaulted third argument, German has two overloads, Japanese names it join, and Azerbaijani uses an initializer_list version called cat. I'll drop the local definition and include the shared text header. Then a using-declaration of text::concat at the zelvo::fin namespace level keeps every existing unqualified concat call compiling unchanged. This is less churn than qualifying each call site.

The shared version has to cover two-, three- and list-argument calls, so I still need to check it has overloads for all of those. It also must not be ambiguous with std::string arguments. The existing conjugation tests should show no change in any generated form.